The UnreadableBodies site-client test is much slower than it needs to be. The at-limit case builds a 4 MiB host string that the client has to parse and copy out. The malformed-body cases send hundreds of thousands of nested brackets or objects. The fake site can also be slowed by delayed-ack waits between a response's head and its body. I want the test to be fast again while still pinning the same edges: a body exactly at 4 MiB is read, one byte more is refused with the same messages, and deeply nested or invalid input is rejected cleanly.

Today the at-limit case fills the host field itself with about 4 MiB of 'a' so that the whole body lands exactly on kLimit. The client then parses and stores a 4 MiB string, and the test compares its length. What I actually want to check is only that a body of exactly kLimit bytes gets through the size gate. My understanding is that only the first JSON value is parsed. If so, I can send a tiny object like {"host":"h"} and pad it with spaces up to kLimit. The body size is still exactly kLimit, overLimit is still one byte more, and the assertion becomes the simple check that Host equals "h". The over-limit expectations and their messages stay as they are.

The Login case currently prepends an unterminated {"token":"t", to the oversized body. That mixes two reasons for failure. I'll close the object so the prefix is valid JSON. Then the empty-token error can only come from the body being refused for its size, not from a parse error. The 401 case is unchanged: its status still counts without reading the body.

The nesting cases use 200000 brackets each way, a million open brackets, and 100000 nested objects. Their only purpose is to exceed whatever depth the parser tolerates. I'll cut them to 50000 closed, 100000 open and 20000 objects. Those are probably still far past any sane limit, but I should confirm the parser's actual depth bound so the cases still fail for the intended reason. Separately, the fake server writes the response head and body in separate writes, and Nagle can hold the body until the client's delayed ack. Enabling TCP_NODELAY on the test server removes that stall for every test, not just this one.